These GUI tests on a real display pause for fixed times before their next step: 300 ms once a solution is shown, 200 ms after a run ends, 100 ms after clicking a frame's grid. On a slow or loaded machine the window may not yet be settled, so the tests flake. On a fast one they waste time. They should wait for the actual condition instead, and fail with a clear message when it never holds.

Right now `MostrarSolucionPuesta` ends with `usuario::Dejar(300)`. The generation helper waits for `finales_ == final` and then sleeps 200 ms. The grid-click helper sleeps 100 ms after clicking cell (1,1). None of these sleeps checks anything. Any of them can be too short, and when one is, the test fails later somewhere unrelated. I'll replace each with the condition it was standing in for, using `usuario::Asentada` for the first two: the queued work has run, the window takes input, and what the activation queued in turn has run too. The helpers that return an AssertionResult return its result directly. `MostrarSolucionPuesta` wraps it in EXPECT_TRUE.

The run helper also has to wait until no modal widget is active. The generation dialog may still be closing when the counter reaches its final value, and `Asentada` on the main window would fail while it is up. The grid click is meant to make `m` the current solution frame. So I'll wait for `MarcoSoluc.data() == m` and then for the queue, with a message saying the clicked frame is not the current one. A slower machine should now only make the tests take longer, not fail.